When the desktop asks the user before allowing a screen snapshot, starting a capture can misbehave. Repeated presses while the answer is pending each start another snapshot. A refusal closes nothing and opens nothing, but tells the user nothing either, so the capture seems silently broken. A refusal should explain itself, and presses while waiting should start nothing new.

Today beginCapture completes any pending close and then calls takeSnapshot with a callback taking an optional Snapshot. An empty optional simply returns, so a refusal looks identical to nothing happening. Nothing tracks an outstanding request, so on a desktop that shows a consent prompt, every extra press fires another request. The callback also opens the overlay even if a dialog appeared meanwhile, leaving a full-screen window covering something that still wants input.

I'll add a snapshotPending_ member to CaptureController, set before the request and cleared at the start of the callback. beginCapture returns early while it is set. That guard sits after the close completion, so a press while a request is pending still completes any pending close. The callback now gets a result that is either a Snapshot or a SnapshotRefused. A refusal shows an Ok message box whose text comes from snapshotRefusedMessage. Any previous capture's snapshot_ stays untouched, and no window opens. On success, the callback still skips opening when the window isn't Closed. It also bails out when raiseOpenDialog reports an open dialog. I'll update the header comment too.

Tests should pin three things. A second press during a pending request makes no second takeSnapshot call. A refusal produces exactly one message box, opens no window, and clears the pending flag so a later press works. A dialog raised during the wait suppresses the overlay.